The print tests and benchmarks don't match the project's formatting rules. Some lines run past the column limit, and in the text-drawer test the header under test sits among the other includes instead of coming first. The formatter therefore reports differences on these files, which clutters reviews and fails any format check. I want these files to pass the formatter unchanged and to behave exactly as before. This is layout only.

The text-drawer test includes gtest, then "print/DibImage.h", then "print/QtPrintTextDrawer.h", with a blank line after gtest. The usual convention, which the formatter probably enforces through its main-include rule, puts the header under test first, followed by a blank line and then the rest. Moving it up also shows that QtPrintTextDrawer.h compiles on its own. This is the one edit here that could break something. If the header quietly relied on gtest or DibImage.h coming before it, the build now fails. That failure would be a real missing include in the header, so I'd fix it there and not reorder the includes back. The edit needs a build to confirm.

The other edits only rewrap long lines. The byte-comparison loop in LargestDifference puts its body on the same line as the for, past the limit, so the body moves to its own line. The "cut at twice" case in the table of cases doesn't fit on one line, so each field goes on its own line, in the formatter's style for braced initialisers. The list-pages benchmark gets the same treatment in a few places: the lambda passed to PrintEngine_SetPageOutput, the setFont call inside the loop, and the printf and PrintGoalLine arguments in PrintSummary. I'm leaving every expression, value and string as it is, including the split printf format string.

No test needs to change. The text-drawer test should pass without edits, the benchmark should print the same summary, and running the formatter over these files afterwards should produce no further changes.